Quarrow should be able to open its window straight onto a saved session by running it with `--gui` and one session file. The binary needs to accept this, reject extra session files or key=value arguments given alongside it, and behave sensibly when no window can be shown.

Today the binary test covers help, version, the bare invocation that prints a "for the command line" hint with exit 1, and key handling such as "no job selected" and "unknown key" with exit 2. I want `--gui` to mean "open the window, optionally on one session file." The test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so no window is possible. In that case `--gui` alone and `--gui shop.uld` should fall back exactly like the bare invocation: exit 1 with the command-line hint. They should not try to load the session or fail in some other way.

The argument parsing probably needs a branch that recognises `--gui` before key parsing. It should take at most one positional session file and refuse anything else with exit 2 and the message "--gui takes one session file". That covers both a second file and a key such as logfile=x.log. I am deliberately not treating trailing keys as job settings, because mixing GUI and batch modes would be confusing. The test should pin all four combinations: both exit codes, and the message prefixes.